Stream, datagram and file connections currently complete some reads and writes in two different ways. When an operation finishes the moment it is issued, and the socket's provider qualifies, the issuing thread runs the completion itself and the port never sees it. Otherwise the completion arrives through the completion port. Which path runs depends on the provider and on timing, so completion handling is harder to reason about and test. Every read and write should complete the same way, through the completion port, whether it finished at once or stayed pending.

Today `CIOCPSocket::Attach` calls `SkipPortOnSuccess` after binding a connection. For anything other than `KIND_NO_DATA` or `KIND_FILE`, that method asks the socket for `SO_PROTOCOL_INFOW`. It turns on `FILE_SKIP_COMPLETION_PORT_ON_SUCCESS` only if the provider reports `XP1_IFS_HANDLES`; file handles get the mode without that check. It records the result in `m_skipPortOnSuccess`. After issuing, `IssueRead` and `IssueWrite` check two things: whether the operation returned success with no error and whether that flag is set. If both hold, they call `ReadCompleted` or `WriteCompleted` directly with the byte count the issue call returned, and return without detaching `self`. In every other case the operation waits for its packet on the port.

That gives a connection two completion paths, chosen by a provider flag and by whether data happened to be ready. The inline path runs the completion handler inside the issue call, on whatever thread issued it. `ReadCompleted` probably goes on to issue the next read. If data keeps arriving fast enough, each read can then finish inline and the stack grows with every round instead of unwinding back to the worker loop. The handler also runs inside a call that has just touched `m_announceIssue` and the direct-read event. Those rules are easier to keep if the handler never runs there. I want one path.

One option is to keep the mode and guard against re-entrancy, for example by queuing the inline completion with `PostQueuedCompletionStatus`. That keeps the provider probe and the flag, and rebuilds what the port already does. The saving is one packet per operation that finishes at once, and that is not worth two paths. So I drop the mode entirely. The changes are: delete `SkipPortOnSuccess` and its declaration, delete the `m_skipPortOnSuccess` member and its reset in `Attach`, and remove the call in `CIOCPSocket::Attach`. With the mode off, a successful immediate completion still queues a packet. The existing `error == 0 || error == WSA_IO_PENDING` branch that detaches `self` then covers both cases as it stands.

Once the inline path is gone, the local `moved` count serves no purpose. I pass null for the bytes-transferred argument to `WSARecv`, `WSARecvFrom`, `WSASend`, `WSASendTo`, `ReadFile` and `WriteFile`. With an overlapped structure the documented advice is to pass null anyway, and the real count comes from the completion. The datagram error handling, the `ERROR_NOT_SUPPORTED` default for kinds with no write path, and the `WSAEDESTADDRREQ` case stay as they are.

Some edge cases need care. A connection recycled through `Attach` must not carry old state, and that stays true because the flag no longer exists. Event-tagged direct reads, the ones whose event handle has the low bit set, never used the port. Their behaviour does not change, and the platform tests for them stay. Listeners and `KIND_NO_DATA` were already excluded from the mode, so nothing changes for them. I should check whether any other code reads the removed member or calls the removed method; probably none does besides these sites.

The platform test that checks skip-on-success packet counting now pins down behaviour nobody relies on. I remove it and drop the sentence about it from the file's header comment. The test I want is at connection level. Data that is already waiting when a read is issued, and a small write that finishes at once, must each produce exactly one completion. That completion must arrive through a worker, never a second one, and the buffer must carry the right bytes. A burst of back-to-back reads should also finish without the stack growing on the thread that issued them.